The demo scene is only biplanes and smoke puffs flying through fog over nothing, seen from a fixed camera. As a benchmark it never exercises the world side of the engine: there are no sectors, no sector visibility, no lighting and no world geometry. I want the scene to have a terrain world under the planes, lit by a sun and the sky, with the camera moving over it. It should be on by default and easy to switch off. The benchmark should report the world's triangles and how many sectors the camera sees.

Today `build` sets the camera frame once, with the eye above and behind the first plane looking out over the formation. It reads the first plane from a clump chunk through a reader that only handles clumps, and it makes the other planes as clones. Nothing owns a world, so the planes are never tied into one, and `advance` only poses the planes and their smoke. I plan to add a `world` flag to `SceneSpec`, defaulting to true, and a `build_world` step that makes a terrain world and reads it back from a stream. The clump reader becomes a template, `read_chunk`, so one helper serves both clumps and worlds. The scene keeps the `LgWorld`, the lights with their frames, and a `shift_` vector. That vector maps scene positions into the world's space, so the existing flight paths can stay in their own coordinates.

The camera stops being fixed. A `place_camera(seconds)` call inside `advance` poses it each frame. Ordering matters in one place: clones copy their original's tie, so every clone has to be made before any plane joins the world. `add_light` handles both the sun and the sky light. The sun shines along a fixed direction, down from above the camera and ahead of it. With `world` off the scene has to behave as before. It has no world, no lights, and `world_triangles()` returns 0. `destroy` has to release the world, the lights and their frames, and still be safe to call twice. `plane_in_view` probably replaces any visibility test that assumed there was no world; I still need to check how it counts `visible_`.

The benchmark adds a `sectors_seen` counter from the camera's ties. Its triangle count becomes the world's triangles plus every plane, not just the visible ones. A visibility phase scope goes into the sector finder. Tests should check that build succeeds with the world both on and off, that `world_triangles()` is nonzero only with the world on, and that every plane, clones included, ends up in the world.